Searching a very large file (the 1 GB find benchmark) can stall the window: when the text is mapped, all of its pages are populated in one kernel call, which holds the process's memory map for as long as it runs, and the window's thread may have to wait for it. The window should stay responsive during a search while pages still load cheaply, and the benchmark should show the worst UI block.

Today `FileMapping::Map` calls `Populate(size)` on every call, including when the existing mapping already covers the size. `Populate` issues one `MADV_POPULATE_READ` over everything from the last populated page up to `size`, tracked in `populated_`. For a fresh 1 GB map that is one huge madvise. It holds the memory-map lock for its whole length, and the UI thread may be waiting on that lock, which probably explains the long blocks. I will drop populating from `Map` entirely and make `Populate(from, to)` public and const. It rounds `from` down to a page and advises only that range. It does nothing when nothing is mapped, when `to` does not pass `from` rounded down to a page, or when `to` passes `mapped_`; those pages then fault in as read.

The search worker knows which bytes it is about to scan. `SearchWorker` gets a small `Populate` that forwards only for file-backed text with a mapping, and it is called just before each `FindIn` in `CountStep`, `FindForward` and `FindBackward`. That way each madvise covers one piece, and the lock is released between pieces. Without `populated_`, overlapping ranges get advised again, which should be cheap for pages already present. The benchmark should also report the longest UI block in CPU time next to wall time. A test should check that counts and hits are unchanged and that the longest UI block stays small.